When compiling content, pictures are read without any knowledge of the built-in default palette. When a picture comes from the defaults, or the user supplies no usable palette, its colours should map against the built-in palette, not only the palette assembled so far.

Right now Compile builds picture_files, choosing between each logo and whole picture by what the user supplied. It then calls ReadPictures with &palette_for_pictures as its only palette argument, and copies that into palette if palette_ok. ReadPictures therefore has no fixed reference palette. It works only with whatever palette_for_pictures holds when it is called, which probably depends on whether the user's palette parsed cleanly.

I'll parse the default "palette.txt" from defaults.files into a local built_in_palette with assetc::ParsePalette. Then I'll pass it to ReadPictures as a separate read-only argument. I don't want to overwrite palette_for_pictures with it, because that value is the output that ends up in palette. ParsePalette takes the shared errors vector, so I clear it first. Errors from the built-in palette should never be taken for user problems, and probably nothing reports them.

The ReadPictures signature and its body need updating to use the new argument. A test should check that a default picture still gets the right colour indices when the user's palette is missing or bad.